The record and atom unit tests, like several other test files, each carry their own small helpers. One turns a heap string returned by the code under test into a std::string and frees it. Another writes a file into the test's KSX_HOME. The decoding test also mixes accepted and refused inputs in one table, using a sentinel type and an early continue. These copies drift apart and make the tests harder to read. The tests should share one set of helpers and keep the same coverage: every checked value, byte form and refusal should stay exactly as strict as it is today.

In this test file, the local helper Rep calls KAStrRep, copies the text (or "<null>" when it is null) and frees it. CrossCheck writes our encoding to base + ".ours" through a direct std::ofstream, which is the only reason the file includes fstream. Other test files have the same pair of helpers under other names: WriteFile, and ReadAll on KOFReadAll. The service-data tests free an address by hand. I want a single heap-text taker and a single home-file writer in the shared ksxtest support header and its source, and every test should call those.

The shared taker, TakeText, takes ownership of the char* in a unique_ptr with std::free. It returns the text, or "<null>" when the pointer is null, so Rep's contract is kept exactly. The Atom test then calls ksxtest::TakeText(...KAStrRep()) directly. That includes the null atom, which must still give "<null>", and the double loop that checks a strtod round trip and a length of at most 24. I also write LLONG_MIN instead of numeric_limits<long long>::min(). climits is already included, and the expected text "-9223372036854775808" stays the same.

WriteHomeFile builds KsxHome() + "/" + name. That is the same path CrossCheck builds from base plus ".ours", so the peer command line still names the file that was written. The content goes in as a std::string constructed from the encoded bytes. The stream insertion writes the string's full size, so NUL bytes in the encoding survive. That matters because the record deliberately holds "a\0b" and binary values. With the direct write gone, this file no longer needs fstream. I still need to check which stream header the rest of the file relies on, probably sstream for the remaining text building.

In the peer test, three separate KRAddValue calls for names of 300, 23 and 24 'k's become one loop over those lengths. The values all become "long name". The labels only describe the names, so the cross-check still covers both sides of the 23/24 inline boundary and a long name. The peer just sees three text values, two of whose contents differ from before.

The decoding test is the larger cleanup. Today one Case struct defaults type to KES_DT_NONE to mark refusals and branches inside the loop. I split it into a const accepted table with explicit hex, type and value, plus a plain array of refused hex strings that gets its own loop. The sentinel is the thing that makes the single table awkward. Two tables make each loop's expectations unconditional. Every refused input has to stay in the list: empty input, a top level that is not a map, unsupported value types, bad keys, trailing bytes, missing entries, lengths and counts beyond the input, a uint64 above int64, truncations, and a good entry followed by a bad one. I move the per-line comments into one summary comment above the array, and wrap the array in clang-format off so it stays packed.

Each refused case must still assert KES_ERR_DECODE, a non-null KOMDecodeRefusal(), and a record count of 0. Each accepted case must still assert a result of 1, a present "v", the narrowed type, and the Int64 value. Each hex is traced through SCOPED_TRACE. I also shorten a few comments, and the "not leaked" note stays on the KRAddValue(new CKesVarBind...) line. The useful check afterwards is that the set of assertions is unchanged and that the suite builds cleanly with ASan.